When the PostgreSQL server accepts a connection but never answers, listing libraries or top levels hangs, and the window waits with it. A connection should give up after a connect time-out. A list read the server cannot finish in time should end with a message. Neither limit should override a limit the administrator already set.

Today the SqlTarget header says that options are passed straight through as the Qt driver's connect options. SqlConnection offers no way to bound how long a statement runs. So a PostgreSQL connection has no time-outs of its own beyond what the caller puts in options, and a server that stalls keeps every read waiting. I want two things in this header. First, a PostgreSQL target also gets the defaults from postgresConnectDefaults() for any time-outs its options leave open, and the comment on SqlTarget has to say so. Second, a new limitStatementTime(ms) method on SqlConnection.

For the statement limit I rely on the dialect. On PostgreSQL it runs set_config for statement_timeout, guarded by pg_settings, so that it applies only when the setting's source is still "default". That way PGOPTIONS, role, database and server settings all keep priority, and I don't need to parse them myself. For other dialects the SQL is empty and the call just succeeds. The method returns false when the statement fails. EoStore and the list readers then pass the limit on.

A test should pin two things:
- a server that never answers ends the batch after one connect time-out, with one connection taken;
- the error message names the cause, the exit code is 1, and no script is written.